The AI keyboard management commands get their GATT session manager and their clock from process-wide globals. Tests reach them through setters such as `set_command_device_manager` and `set_management_clock`, and they have to undo those setters in their destructors. Because of this the commands depend on hidden mutable state. A test that forgets to restore it, or that runs next to another test, can see the wrong manager or clock. The commands should receive the manager and clock they work with at the point where they are bound. The application then passes the process's own manager and the system clock, and a test passes its own manager and its manual clock. Nothing global should need to be set or reset.

Today `push_config_for_command` gets its manager by calling `device_manager()`. That function returns a static override if one is set and otherwise falls back to `ai_keyboard_device_manager()`. The clock comes from `management_clock()`, which is a global set through `set_management_clock`. The probe side has a separate `set_probe_clock`. Tests in the commands test fixture call these setters in the constructor and in individual tests. The destructor then resets the manager to nullptr and both clocks to `time::system_clock()`. Any test that skips this cleanup, or an exception that happens between the set and the reset, leaves the next test running against a stale manager or a manual clock that never advances.

The cause is that the dependencies are global when they are really inputs to each command. I want one value, which I plan to call `ManagementContext`, that holds the shared_ptr to the device manager and a `time::Clock*`. It gets passed by value into `push_ai_keyboard_config`, `read_ai_keyboard_status`, `push_config_for_command` and `read_config_status_for_command`. A function `program_management()` builds the production context from `ai_keyboard_device_manager()` and `&time::system_clock()`. The binding code then captures it once in the command lambdas. One alternative is to keep the override globals and just make them scoped, for example with an RAII guard. That still leaves hidden state, and it still requires every call site to remember the guard, so I prefer passing the context explicitly. I also considered threading the context through `CommandContext` or app state. That would affect code well beyond these two commands.

Inside the push, I take `time::Clock& clock = *context.clock` and pass it to `query_present_ai_keyboard_transport(clock)`. The USB path's blocking job captures `clock` by reference and hands it to `push_config_via_hidapi_typed`. The caller has to guarantee the clock outlives the job. In production the system clock lives for the whole process, and in the test the fixture owns the manual clock. The BLE branch acquires directly from `context.devices`. `read_macos_bluetooth_status` will probably need the clock as well, so that the system_profiler deadline runs on the same clock, and the probe-clock setter goes away with it. I still need to check that nothing else calls `management_clock()` or includes the clock header before I drop them.

In the test fixture, the `bind` helper now takes a `const ManagementContext*` and dereferences it on every call, not when binding. This matters because several tests swap in their own manager after the environment is built, by assigning `management.devices` to a manager whose options use the manual clock and `bridge_mode` returning false. Reading through the pointer at call time is what makes that swap visible to the commands. The fixture member `management` has to be declared before `env`, so that it is initialised first and the lambda's `&management` points at a live object.

The fixture's default context is a fresh `AiKeyboardDeviceManager::create()` together with `&clock`. The destructor therefore only has to reset the connection and probe state. The global-clock and manager resets go away, and so does the `set_management_clock` call in the constructor.

The existing tests should keep pinning down the same behaviour without change to their assertions. A push waiting on a held `operation_lock` should end at its deadline measured on the manual clock. A read that falls back to a hung system_profiler should end at its deadline, again on the manual clock. A Bluetooth keyboard should be pushed and read through the test's own manager. Passing these through the context, rather than through globals, is the thing to confirm.